When a host runs with a file-size limit (`ulimit -f`) and leaves SIGXFSZ at its default, any write that would grow a file past that limit ends the whole host process. SQLite's writes to our database files are exposed to this today: a database growing past the limit kills the host, not just our plugin's operation. SQLite's writes and truncations that would make a file larger than the process may write should instead fail as ordinary write errors. The host then survives and the failure surfaces through SQLite's normal error path.

Today DbFileGuard::Install looks up SQLite's "unix" VFS, once. It gives up if that VFS is missing, older than version 3, or has no xGetSystemCall. Otherwise it swaps in our own "open" and "unlink", keeping the system pointers in systemOpen and systemUnlink. Nothing touches the calls through which SQLite writes or resizes a file. Those go straight to the kernel, so under RLIMIT_FSIZE a growing database reaches the limit and the kernel raises SIGXFSZ. With default handling, that ends the host.

Ignoring SIGXFSZ would make the kernel return EFBIG. But the signal disposition belongs to the host process, and a plugin should not change it. The VFS already offers a narrow hook that I use for open and unlink, so I extend it to "pwrite", "write" and "ftruncate". Each replacement checks the size the file would reach against a shared test of the process's file-size limit. That same test is needed by the file logger, the log-record writer and other writers changing alongside. If the check fails, the replacement sets errno to EFBIG and returns -1, and SQLite sees a failed write. The five swaps now repeat the same get-then-set pattern, so I fold it into one small template that fetches the system call and replaces it only when it exists.

The signatures need care. SQLite builds with 64-bit file offsets even where this file's off_t is 32 bits, as on i386. Its pwrite and ftruncate therefore take 64-bit offsets, and my replacements must use off64_t, or the offsets get cut on those targets. For write, which works at the current offset, I ask lseek64 for that position and add the byte count. If lseek64 fails, the position is negative. I then skip my check and hand the call to the system write, which reports its own error.

Truncation needs its own rule, because ftruncate can also shrink a file. I refuse only when the target size is beyond the limit and larger than the file's present size, which fstat64 gives me. Shrinking a file that already lies past the limit must still work. If fstat64 fails, I refuse, since I cannot show the call would not grow the file. A write that starts below the limit but would end past it is refused whole. SQLite probably treats a short write as an I/O error anyway, so nothing is lost by refusing instead of writing part of it.

Beyond this file, the header comment of DbFileGuard should say it now also keeps SQLite's writes within the limit. The logger and the log-record writer have their own write paths, and each needs the same kind of check before it writes. Probably any other direct writer of files in the host process deserves a look for the same exposure.

A test has to run in a child process. It lowers RLIMIT_FSIZE with setrlimit and leaves SIGXFSZ as it found it, then drives SQLite to grow a database past the limit. The test should pin down that the child exits normally rather than by signal. It should also check that the failing operation reports an error through SQLite and that the database file stays within the limit. A second case should show that truncating a file already beyond the limit down to a smaller size still succeeds.